Some test sources do not match the project's formatting style. One is a Windows file-store test with a long CreateFileW call that is split at an odd point. Another is a small helper program with an empty read loop spread over two lines. Reformat both so they pass the style check and stay consistent. Behaviour must not change.

In the FileStoreOnWindows test AFileAnotherProgramHoldsStaysAsItWas, the declaration of `held` breaks right after the equals sign. All of the CreateFileW arguments then sit on one long continuation line. The formatter probably wants the call to start on the declaration line and break only when the line limit is reached. The remaining arguments, FILE_ATTRIBUTE_NORMAL and nullptr, then wrap and align with the first argument after the opening parenthesis. I keep the arguments, their order and the share mode FILE_SHARE_READ as they are. The test relies on exactly that sharing to stop ReplaceFileText from renaming or deleting the held file.

The helper program that prints "holding" reads stdin until EOF so it keeps its handle open. Its loop has an empty body split across two lines, and I collapse that to an empty pair of braces on one line. This is whitespace only, so there is nothing new to test. The existing suites just need to build and pass as before. Other sources may carry the same drift and still need a look with the formatter.